Stamped files get their names from numbers, from the pattern's own text, from a " (k)" counter, and from the extension. None of these can be shortened. A name of exactly 254 or 255 bytes should be used whole, and a 256-byte name should never be used. One case breaks this. The range name ("first to last") fits on its own, but the " (2)" added because the first name is taken pushes it past the limit. The run then tries to create a name the file system cannot hold. It should keep the file under its first name, with the usual note that the range did not fit.

The range is checked in `wantedRangeName`, which builds the name the stamped file wants before any " (k)". It returns empty with the note "The first and last numbers do not fit in one file name; the file keeps its first name." when the name cannot be made whole. That check sees the name without a counter. Later, `renameToRange` asks `countedName(wanted, counter, rule)` for `firstTried`, and that is where a " (2)" can appear. Nothing measures `firstTried` again before `moveAsideForRange` and the rename work with it. Take a first number of 122 digits. The range name is 252 bytes and passes. Its counted form is 256 bytes, so the run goes on with a name that cannot exist. It probably ends in the system-error path that the neighbouring tests describe, when it should end in the quiet "keeps its first name" outcome.

The fix belongs right after `firstTried` is computed. If `fileNameBytes(firstTried)` exceeds `kFileNameMaxBytes`, I add the same note and return `Outcome::Stamped`, so the file keeps its first name. I could instead teach `wantedRangeName` to reserve room for a counter. But it does not know yet which counter the claim will settle on, and reserving space would wrongly refuse 253- and 254-byte range names that never need a counter. Checking the name actually about to be tried is exact. To keep the wording identical in both places, I move the note into a small `noteRangeDoesNotFit` helper that both call sites use.

The limit itself is the subject, so I want one table that pins 254, 255 and 256 bytes for every name made only of parts that cannot be shortened. For the plain output name ("#x"), 256 bytes is refused with "The number does not fit whole in a file name". In that case nothing may be left in the destination, and the stored number must not advance. The same three lengths go through with a " (2)", forced by linking a file at the first name. Then come the range name, with and without " (2)", where the 256 rows expect the first name plus the note. Last is the pieces folder: "Pieces ", the numbers joined by "-", then the date.

Several edge cases shape the rows. Range names come in even lengths when both numbers have the same width, so the 255 rows use the pattern "#x_", which adds one byte. For the folder I pin the creation time to 9999-12-31 23:59:59 so the date is at its longest. Odd lengths there come from numbers that roll over from nines to a power of ten, since one number is then one digit shorter than the next.

The folder has its own rule. It holds every number while they fit. If they do not, it holds the first and the last. If even those do not fit, the run is refused. The three-page 256 row therefore expects the folder named after only the first and last numbers. The two-page 256 row is refused outright, because with two numbers the first and last already are every number.

Each row first asserts that the name it is about really has the stated byte length, so a mistake in the arithmetic shows up as a broken row and not a false pass. Successful rows check the final file name, the page count, whether the range note appears in the result, and the folder list. When a folder exists, they also check that one file per page was written alongside the stamped one.